When the sequential XML reader builds the sub-tree for a child node, every element in it becomes a full node with its attributes and text. A sub-tree made of millions of small, uniform elements, such as the vertices of one huge ring, then costs far more memory than the data needs. Callers should be able to have complete elements of one chosen kind stored as compact fixed-size records instead of nodes while the sub-tree is read. Any element the caller declines must stay in the tree unchanged. The feature is opt-in through the reader settings.

Today ReadNextChildNode builds the root with BuildPending, then walks the events. Each start element is built as a child of the current parent, and each end tag moves back up until the root closes. Nothing is dropped along the way, so node, attribute and character storage grows with every vertex. The fix has to act while the sub-tree is being read, because packing after the whole tree exists would not lower peak memory.

I'll let an optional packer from the settings decide per element, using the parent's name and the new element's name. Before an offered element is built, I record the tree's storage mark and the parent's current last child. When the element completes, the packer writes a record into a reused buffer. If Pack succeeds, I rewind the tree to the mark, unlink the element with RemoveLastChild and append the record, which adds it to a trailing ntRecords run or starts a new run. Rewinding is valid only because everything allocated since the mark belongs to that element. For that reason I offer only one element at a time and never nest offers. A refused element keeps its nodes, so Pack can fail harmlessly. The element completes in one of two ways: its end tag closes it, or, for a self-closing element, BuildPending reports it as not open. Both cases have to reach PackElement. The end-tag case compares the closed node with the offered one before it clears offered. Prepare runs once for each open sub-tree, so the names can depend on namespace declarations.

Elsewhere, the tree needs Mark, Rewind, LastChild, RemoveLastChild and AppendRecord. The record bytes must live outside the chunk storage, because Rewind would otherwise discard them. Probably that is why a deque appears. Consumers that walk children must also handle ntRecords.

Tests should check several things. Consecutive packed elements under one parent merge into a single run. A refused element or an interleaved text node starts a new run. Self-closing and open offered elements both pack. Nested candidates inside an offered element are not offered. Siblings placed before and after a run keep correct links.